When a monitored job ends, its Python result shows which findings were delivered but not how often each one occurred. It also does not show whether the monitor stopped the job itself, for a hang or a recovery. Callers need both facts to understand what happened to the job.

The `LaunchResult` binding currently declares 11 fields, and the last one is `output_lines_dropped`, which defaults to zero. The job context no longer drops repeats of a finding. It counts them in a delivery book and can report counts in delivery order. The stop schedule now records a reason when the monitor ends a job itself, and `JobEnd` carries that reason as `stopped_for`. Neither value reaches Python, because the record's field table does not list them.

I'll add `finding_counts` and `stopped_for` to the table. Each gets the `kNone` default, so a result built without them still holds sensible values, and I'll bump the array size to 13 to match. The order of the counts is tied to `findings`, and a short comment will say so. The C++ `LaunchResult` struct probably needs matching members, and the runner has to fill them. That still needs a look.

A test should check these cases:
- A job that repeats one finding reports a single entry in `findings` with a matching count.
- A hang-stopped job reports "hang".
- A job that was not stopped reports None for `stopped_for`.